When every worker is busy, a new connection to the HTTP server can stall the accept loop for up to a second. The server first waits for a worker to come free, and only then ends the slow connection that has held a worker longest. Every connection arriving meanwhile sits behind that wait, and the five-second window that follows afterwards is hard to reason about. When all workers are held, a new connection should right away end the served connection that has gone longest without completing a request, and take its worker. Keep-alive and dribbling clients should give way at once, not after a delay.

Today `ConnectionQueue::enqueue` calls `workersHeldBySlowClients()`. When `pool.wouldWait()` is true and we are past `slowClientsSeenUntil`, it blocks on `pool.waitForWorker(ROOM_WAIT)`. Once no worker frees within that second, it sets a five-second window, `SLOW_CLIENTS_SEEN_FOR`, renewed at every end within it, during which later connections end a slow client without waiting. This runs on the accept thread, so every connection behind the waiting one waits as well. The intent was to spare clients of a short burst. But the thing that decides whom to end is `connections.endLongestHeld(true)`, which, going by the class comment, picks the connection held longest without completing a request. It probably never ends one that is mid-request, so the extra wait buys little and costs latency on every saturated accept.

I'll drop the heuristic and end a client as soon as `pool.wouldWait()` holds. That is simpler than shortening `ROOM_WAIT` or moving the wait off the accept thread, and it removes the `slowClientsSeenUntil` state entirely. `ROOM_WAIT` stays, but its only remaining use is `pool.waitForRoom` after an end or a full queue, so its comment narrows to that. In `HttpWorkerPool`, `waitForWorker` has no caller any more, so it goes. `workerFree` then has only `wouldWait` left, so I'll inline the negated comparison (`busy + jobs.size() >= maxThreads`) and mark `hasRoom` as the helper called with `lock` held. The class comment loses its mention of waiting before ending.

Edge cases: if `endLongestHeld` returns nothing because every connection is handling a request, `first` is false. The flow then falls through to the queue and `waitForRoom`, and finally to `refuse`, as before. Other callers of `waitForWorker` still need a check, though probably there are none. A test should saturate the workers with idle keep-alive connections and show that a new connection is served without first spending `ROOM_WAIT` waiting. A second test should show that with all workers mid-request, no one is ended and the new connection is refused.